The doc comment on the frequency response test settings and the declarations of the frequency response download call in the driver wrapper and the fake driver break the project's line-width and wrapping style. They should be rewrapped to fit, with no change in wording or behaviour.

The comment above FrequencyResponseTest wraps unevenly. The plant sentence's first line runs past the width, and "The travel is watched every scan." sits alone on its own line. The DownloadFrequencyResponseTest signatures in the driver wrapper and in FakeDriver, plus the FakeDriver record concatenation, run longer than the width the rest of the code keeps to. I'll refill the comment so the plant sentence fills each line and the travel sentence follows it on the same line. I'll rebreak the parameter lists and the string concatenation at the narrower width. Every word, parameter and token stays the same. Raising the limit or exempting these spots would just leave them inconsistent with the rest of the code, so rewrapping is the better fix.

Nothing changes in behaviour. The comment text is identical, and the signatures keep the same types and order. The recorded string in the fake is the same expression, only split differently, so any test that matches on "DownloadFrequencyResponseTest" records should pass untouched. The only check worth running is a formatter or width check over these files, plus a build to confirm the declarations in the matching headers still agree.